The two hand-tuned lookup tables, the GPA ladder and the class-rank ladder, are laid out one threshold/score pair per row so they can be scanned and compared. Running the code formatter over the file risks reflowing them into dense packed lines. They should keep their row-per-entry layout however the formatter is configured.

Right now gpa_ladder and class_rank_ladder are constexpr std::array tables of ladder_row entries, each written as a brace pair on its own line. The gpa ladder has 28 rows. The class-rank ladder has 59 rows and, as its comment says, follows no formula. Their readability depends on that vertical layout. A formatting pass can bin-pack the braced initializers, which turns them into walls of numbers and makes review of a single threshold painful. I fence each table separately with clang-format off/on markers. I could instead tweak the formatter config or add trailing-comma tricks, but fencing is local and explicit. It leaves the surrounding constants such as gpa_score_below_ladder and class_rank_score_above_ladder, and the struct, under normal formatting. The ladder data itself, the array sizes and the behavior stay exactly as they are, so no new test is needed. A format check in CI would show that a formatter run leaves the tables untouched.